Once a map test finishes, or when a test wants no map service, the geocoder and routing settings must end up explicitly switched off. They should not be left undefined, where the application may pick some other service. Tests must never contact anything beyond the local fake server, and the "no service" notice has to stay reliably testable.

Today EmployerMapTest::TearDown and the MapServicesOn guard destructor call qunsetenv on VELMORA_GEOCODER_URL and VELMORA_ROUTES_URL. The "without a service" test also unsets the geocoder variable before expecting the "Aucun service de cartographie" notice. That only works if an absent variable means "no service". I'm about to give absent and empty different meanings: empty means "switched off", and absent probably falls back to some default. After that, unsetting would let later tests, or the no-service test itself, talk to a real service. The clean, unambiguous signal is to set both variables to an empty string with qputenv.

Every place that currently clears these variables needs the same treatment, including the RAII guard in the other test file. Otherwise one suite could leak a fallback state into the next. The no-service test should keep asserting the notice text and a silent timer with the variable present but empty. That pins down empty as the disabling value. The application-side handling of empty versus unset still needs a look to confirm it matches.